When a parameter stores no allowed settings, the refusal message describes the expected value poorly. Types 5 and 6 are lumped in as "whole numbers", type 3 is called "channel lists", and any other type gets an empty gap in "Only settings of … are allowed." Each type's refusal should say what a valid value actually looks like.

Right now `PlanParmsModel::allowedText` falls back only when the info column is blank and the trimmed type is a single character from "13567". Type 1 gets "numbers", type 3 gets "channel lists", and 5, 6 and 7 all get "whole numbers". Every other type returns the empty info. That leaves the refusal sentence with nothing between its two catalogue parts. It also tells a user entering a type 5 value nothing about the required L, M or U letter, and tells a type 6 user nothing about the sign.

I want one mapping from type to form text, and I am putting it in `ParmValueRules` next to `RefusalText`. Stretching the ternary inside the model would keep the wording tied to one caller and testable only through the model. With `FormText`, the model just checks for blank info and delegates. The type is trimmed inside the function, so " 7" still maps to whole numbers. Unknown codes fall back to "texts of up to 50 characters", so none are blank anymore.

The translation context moves to "ParmValueRules", so the existing model translations probably need moving too. A test should pin down that `RefusalText(FormText(" 7"))` gives "Only settings of whole numbers are allowed."